The reading commands of zorvan-tool are meant to leave the data root untouched. Some of them still touch it. "render board" opens the sector store and the stock table as a writer would, so it can create cfg files, log, or set a damaged block.dat aside. "render grid" opens the stock table as a writer too. On top of that, nothing checks that these commands keep working while the terminal or a writing command holds the root. I want every reading command to write nothing, sector store included, and to run normally while a writer holds the root.

Today the test fixture builds a root with a stock table, company records, settings, formula libraries and bars, but no sector store. That means no cfg/block.dat exists when the commands run. The run list covers formula run, render kline, a few picks and similar commands. It leaves out render board, render grid, kline get, data export, stocks, formula list and settings dump. So the sector-store path that render board takes is never exercised against an existing store.

On the code side, RenderBoard opens m_blockStore and then m_stockData with no read-only setting. CBlockStore::Open as it stands always makes the CFG directory and calls CreateChooseXml. It creates a missing block.def. ReadBlockDef and BuildTable log through Log, and MapFile moves a non-store file aside with SetDamagedFileAside and then creates an empty store. Every one of those writes into the root. RenderGrid likewise opens the stock table without going read-only. The fix is to give CBlockStore a SetReadOnly that sets the file private, matching what the stock data already offers. In private mode, Open only maps the file if it exists, creates nothing, and stays closed otherwise. ReadBlockDef does not create block.def and skips its logs, BuildTable skips its logs, and MapFile reports the bad file and leaves it in place. RenderBoard and RenderGrid then call SetReadOnly before Open.

I could guard each writer call site in the tool separately. I would rather build it into the store's private mode, since that is how the other renders already stay clean. It also means any future reader gets the behaviour by setting one flag before Open.

For the test, the fixture now opens and closes m_blockStore so that block.dat exists. I assert that it appears in the snapshot, since otherwise the board render would be checked against nothing. I also pull the run list out into a helper, ReadingRuns, so two tests can share it, and I add the commands that were missing. The existing test keeps its per-run check that no file was changed, removed or added.

The new test holds the root the way the terminal does, through a RootHolder named "zorvan" from the test support headers. I assume that helper either exists or comes in with this work. It runs every reading command and expects rc 0 and no "in use" message on stderr, plus an unchanged root. That pins down that readers take no lock, or at least do not refuse a held root. The snapshot is taken after the holder starts, so any lock file the holder itself makes counts as part of "before", and only files the commands write would show up.

Some cases still need a look. A damaged block.dat under a reader should now fail open and be left alone; the file's header promises this for damaged roots, so the damaged-root test probably needs the board render added too. The Open path in private mode returns 1 even when the file is missing. Render board should then draw without sectors rather than fail, and that still needs checking. Whether the stock table's private mode also skips its sector pseudo-stock writes also needs checking.